The language module's sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies sit on their own line. Standard-library includes are set apart in a block above the Qt includes. Long calls wrap earlier than the line limit requires. Because of this, reformatting with the project's formatter produces noisy diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The form registry keeps a function-local static vector of `QPointer<QWidget>`. Its behaviour is simple. `registerForm` skips null or already-registered widgets. `unregisterForm` erases the matching entry along with any dead pointers. `isRegisteredForm` and `openForms` first call `dropDeadForms` so that destroyed widgets never leak out. None of that needs to change. The file just isn't written the way the formatter writes it, and the same is true of the ini-language source next to it. Things like `state()`, `setFamilies` and `applyFormFont` there carry the same older layout.

Editing by hand would be the wrong approach, because it would drift again. I'd rather run the project's formatter over these files and accept its output wholesale. That puts opening braces on the signature line, and short guards such as `if (...) return;` and the push_back loop go onto one line. `<algorithm>` and the other std headers are sorted into the same include block as the Qt headers instead of sitting in a separate group. Lambdas passed to `std::remove_if` and `std::any_of` get rewrapped to the wider column limit. The project-local includes such as "FormRegistry.h" and "DatasetLabels.h" stay in their own later group.

I need to be careful that nothing semantic shifts. The same conditions, the same erase-remove idiom and the same call order must survive. Include reordering can occasionally matter, but here everything is a standard or Qt header, so order shouldn't affect compilation. The existing tests for registration, double registration, unregistering and destroyed widgets disappearing from `openForms` should pass untouched. A formatter check in CI would pin this down going forward.